When an input looks slow, the timing check re-measures it several times spread over about a second. That alone can reach libFuzzer's one-second limit per input, so libFuzzer may report a timeout instead of our own slow-input failure. The retries must fit well inside that limit.

Right now, when an input's release time, scaled to the reference's best, is over t.goal, enforceLimit sleeps 200 ms and measures again. It does this up to kLaterTries times and keeps the minimum, and the header comment says the retries are spread over a second. That budget collides with libFuzzer's one-second limit per input, especially once the evaluations themselves are added. A genuinely slow input can then surface as a libFuzzer timeout rather than our diagnosed failure, and a borderline one may be killed before the load settles. Halving the sleep to 100 ms keeps the same number of retries, and the retries are what wait out the shared machine's load, while bringing the spread to roughly half a second.

I prefer this to cutting kLaterTries because fewer samples weakens the load smoothing. I still need to check that kLaterTries times 100 ms really comes to about half a second. I will update the header comment and the loop comment to match. A test should confirm that an over-goal input fails through our check well before one second.